The table-driven test that checks how each question (the rename confirmation and the name-collision prompt) is answered from the command line has become hard to read. Long expected values and policy initializers make several cases sprawl over three or four lines, so the rows no longer line up and it is tedious to compare one case with another. I want each case to read as a single row: name, question, policy, expected answer. The seven cases, their inputs and their expectations must stay exactly the same; only readability should improve.

Today the test defines a named `Case` struct and a `cases[]` array. Each row builds its expected value inline, either as a full `AutoAnswer{...}` with the message text or as `std::nullopt`, and builds its `AnswerPolicy` with designated initializers such as `{.onCollision = Collision::kSkip, .canAsk = true}`. Only the two no-terminal messages are pulled out, and only as plain strings, so the rows still spell out `AutoAnswer{false, true, ...}` themselves. With the long case names these rows exceed the line width and the formatter breaks them apart, which is the whole problem.

I plan to lift every expected value into a named local before the table. The two no-terminal messages become complete `AutoAnswer` constants, the skip and stop answers get their own constants, and a single empty `std::optional<AutoAnswer>` stands for "the question is asked interactively", used by both asking cases. I also bind short local aliases for `Collision::kSkip` and `Collision::kStop`. Where a row still doesn't fit, I switch the policy to positional aggregate initialization, for example `{true, {}, true}` and `{false, kSkip, true}`. That depends on `AnswerPolicy` declaring its members in the order yes, onCollision, canAsk, which I need to confirm in the header, because a wrong order would still compile and quietly test a different policy. Rows that already fit keep their designated form. The `--yes` expectation's message becomes `""` instead of `{}`, which should yield the same empty string if that member is a `std::string`; that is worth a look too.

Since the struct is now used only by this array, I make it an anonymous `const struct` and iterate with `const auto&`, so the `Case` name goes away.

Nothing outside the test changes. The test must keep pinning down the same seven results: `--yes` skips confirmation, a terminal means both questions are asked, no terminal gives the two refusal messages, `--on-collision skip` wins even when a terminal is available, and `--on-collision stop` wins without one. Each case must still compare against `confirmationAnswer` or `takenNameAnswer`, chosen by `confirmation`.